When a missing-genotype code is set (for example -1), the reader's handling of the candidate parent's allele codes needs to be pinned down and protected against regressions. A missing code at a locus should be accepted. Every listed allele should be accepted, including the last one. A code one past the list, or a negative number that is not the missing code, should be refused with the same file:line:column message as when no missing code is set.

The reader takes an optional missing code through `read_texts(texts, data, &missing)`. Other tests cover a missing code that is also an allele, and they cover grids over untyped genotypes. Nothing yet checks the candidate row's bounds once a missing code is in effect. The risk is a range check that gets loosened to admit -1 and then also admits -2, or lets the allele count itself through. The refusal message for a code out of range names the file, line and column, which allele, the locus, and the range, for example "a whole number from 0 to 2". Turning on the missing code should not change that wording.

I'll write a table-driven test over the base allele file and a uniform prior. It varies only the candidate row, which is the second line of the genotype text. It has four cases. The first is -1 -1 at locus 1, which is accepted. The second is the last listed allele 2 at a three-allele locus, also accepted. The third is 3 at that locus, refused at column 3 with range 0 to 2. The fourth is -2 at the first allele of locus 2, refused at column 6 with range 0 to 1. An empty expected message means the read is accepted, and the test derives the expected outcome from that. Each case carries a SCOPED_TRACE so a failure names its case. I expect the reader probably already behaves this way, so this is mainly a guard. If the test fails, the reader's candidate bound check is what needs a look.